The main window source, its header, the tests and the configuration code are laid out by hand, and the layout drifts. Some long statements run past the column limit. Continuation lines are aligned in one place and indented in another. Struct definitions are squeezed onto one line, braced lists are spaced unevenly, and trailing comments are padded into columns that break on every edit. I want one consistent, mechanically enforceable layout across these sources, with no change in behaviour, so that reviews show only real changes and anyone's formatter gives the same result.

The main window code follows several layout habits at once. The constructor puts the base class and the m_pCfg initializer on one line, while the configuration constructor already uses one initializer per line with a leading comma. Some assignments, such as the panelEvtHeadEvt heading and the menuCopyTHTbl, menuCopyEvtTbl, menuHelpSlmConfig and menuHelpDownload items, run past the column limit. PlacementRestorable's parameter list is aligned under the opening parenthesis, and its boolean chain under the first operand after return. The About box string and the FormShow call are aligned the same way. This alignment turns into whitespace churn whenever a name changes length.

The cause is that nothing enforces the layout; each edit picks whatever looked right at the time. The fix is to settle the rules once and apply them everywhere. Where the code already leans one way, the rules should follow it. Binary operators such as && and + already start continuation lines, and the initializer list in the configuration constructor already uses leading commas, so both stay. Alignment under parentheses gives way to a plain indentation step. An overlong assignment breaks before the equals sign, so the right-hand side stays whole on the next line. Inline anonymous structs, like the rates table in CreateMenus and the cases table in the placement test, expand to one member per line with the brace on its own line. Braced initializer lists get a space inside the braces. Trailing comments in the header keep a single space instead of padded columns.

I could hand-fix only the lines that exceed the limit, but that leaves the alignment drift in place and does nothing to stop it returning. Reformatting every file in the project at once is noisier today. It means every later change is judged against the same rules, and a formatter run becomes a no-op. The same rules have to reach the header, the configuration source and the tests, not just this file. Otherwise the inconsistency just moves elsewhere. The stray blank line in the header's namespace block goes too.

The main risk is changing meaning while moving tokens around, so I will check the spots where layout and semantics touch. In PlacementRestorable, the qint64 widening of nLeft and nTop and the strict comparisons against the screen size and the 760 and 460 minimums must stay exactly as they are. The rates table must keep the same four entries, rates and action pointers in the same order. The range-for over menuEvtLAeq and menuEvtLAFmax must still iterate the same initializer list. The About text is two adjacent string literals joined by the compiler, and the .arg call must still apply to the joined literal.

Nothing outside formatting should change: no renamed identifiers, no reordered statements, no new includes. In the tests, the expected menu list is long and currently packs several items per line. It will end up with one item per line, which also makes future menu changes easier to review. The placement cases table takes the same expanded struct shape as the rates table.

The existing tests are the right guard, and they need no new assertions. The placement test already covers every strict bound, the first-run sentinel and the overflow case with a huge left. The menu test pins the full menu tree, including radio and check markers and order. Both must pass unchanged in meaning after reformatting. Running the formatter a second time over the result should change nothing; that confirms the rules are stable and complete.